Reading cell formats and setting text values on ranges is slower than it needs to be when a whole sheet is processed. The const format read goes out of line, and every text assignment allocates a temporary string. Bulk reads and writes over full sheets should avoid this per-cell cost.

Right now the const XlsRange::Format() is defined out of line. It returns m_sheet->format(m_format) when the range has its own format, and otherwise calls DefaultFormat(), which holds a function-local static that every call has to go through. Most cells in a full sheet have no format of their own, so the common path is a call into another translation unit plus a guarded static lookup. I'll make the default a class-level static s_defaultFormat. Format() const and DefaultFormat() then become inline, and only the rarer own-format lookup stays out of line, in a private ownFormat(). Making the whole thing inline would pull the worksheet definition into the header, which I don't want. One thing to check is static initialisation order: s_defaultFormat must not be read from another static's initialiser.

SetValue(text) builds a fresh std::string through xlstext::toSingleByte on every call. I'll have it convert into a reusable scratch buffer on the sheet, m_sheet->scratch(), using an output-parameter overload. That overload has to clear the buffer before writing, or leftover bytes from an earlier call leak into the next value. Tests should cover these cases: an unformatted range returns the same object as DefaultFormat(); a formatted range returns its own format; and two SetValue calls in a row, long text first and then short or empty text, give the right values, with empty text becoming EmptyText.